moving-average still loads every input grid whole before it computes anything, while sum, count, average and calc already stream grids that share one grid, row by row. On long series of large grids this costs memory and time for no reason, since a moving average is just the average over each window. It should stream the same way when the inputs are aligned. Every output file must keep the same bytes, and a failing run must report the same first failure and exit status as today. A run that cannot stream must fall back to the current behaviour.

Today the window command in the series commands reads the output list, calls Run.Prepare, then Run.LoadAll and Run.CheckAligned, and hands the maps to TMapTools. The streaming machinery in the cell-wise stream code serves only single-result commands. TToolCombiner holds one no-data value and one output name, and each CombineRow runs the rule over all inputs into one result row. Nothing there can produce several results from one pass over the rows.

A moving average over window w of n inputs gives n − w + 1 results. Result r comes from inputs r to r + w − 1. I could call StreamCellWise once per window, but that reads each input up to w times. It would also check each window fully before touching the next, so the whole-series failure order would depend on how the calls are arranged rather than on one pass. So I plan a StreamWindows entry next to StreamCellWise. The combiner will report ResultsPerRow as the number of outputs, and CombineRow will loop over them. Each loop runs the rule on PtrRows + r over MbrLngWindow rows into its own slice of PtrOut, and carries one no-data value and one output name per result. The window command builds the average rule and tries StreamWindows only for moving-average, since gradients share that command. If StreamWindows declines, the command loads everything as before.

The first failure must match the library path. Input errors come first, in input order. Next is the first cell CheckDataKept fails on in the first window that loses one, even when a later window loses a cell in an earlier row. A later row in window 0 therefore beats row 0 in window 1. After that comes ToDeclaredNoData's failure for the first output that needs it, then the outputs' own errors. Held no-data and unfit cells have to be kept per output and reported at the end, not on the first row where they appear.

StreamWindows must decline, having staged nothing, in several cases. These are a window shorter than two inputs or than the rule takes, a window longer than the list, outputs that are not one per window, and an output that is not a text grid written through a temporary (standard output among them). It also declines when the inputs and outputs together are more than the system lets the run hold open at once, and for the inputs StreamCellWise already leaves to the library path. Outputs are written side by side, so a file size limit must still stop the run at the first output, leaving every existing output untouched.

One other test has to change. The progress test used moving-average as its example of a command that loads maps one by one, and that is no longer true. Gradients with window 1 keep that example valid.

The new stream test should generate series with each fault kind and window sizes 2 or 3. It should run moving-average once with standard output as the first output, which forces the loaded path, on 2 threads. It should then compare streamed runs on 1 and 3 threads for exit status, stderr (with "-" replaced by the streamed file name), and every output's bytes. Where the run fails, no output may exist. It should also cover a --nodata variant, forty inputs under "ulimit -n 64" giving the same bytes, "ulimit -f 8" failing with "Unable to write file" on the first output while both earlier files keep their contents, and the lost-cell ordering message at row 2, column 0.